When the settings file cannot be written, for example because the disk is full, the folder is read-only or the path is a directory, every save fails without a word. The user carries on and believes the changes are kept. Options, account edits, removals, the list's column layout and window placements are then quietly lost. Nothing writes them again later, and nothing tells anyone. A failed save should leave the changes in memory and write them with the next save. The user should be told why it failed, once for each cause rather than on every change. Callers, and the exit path, should be able to see whether the last save worked.

Today TSettings writes through free functions that each open the settings file themselves and throw away the result. SaveOptions, SaveAccount, EraseAccount and SaveColumnLayout all work this way. Save() is const and returns nothing. Changed(), SetListLayout, AddAccount, EditAccount and RemoveAccount each call one writer and then Announce, whether or not anything reached disk. TIniFile already records a failure: an update scope reports a refused edit at EndUpdate, and LastError gives the errno, EISDIR for a directory target. The information exists and nobody reads it.

The plan is to keep a record of what the file lacks: FOptionsPending, FLayoutPending, the names in FAccountsPending and FErasuresPending, and per-section placements. Each change marks what it touched and calls one Flush(). Flush opens a single TIniFile, calls BeginUpdate, writes everything pending and calls EndUpdate. If that succeeds, the pending state, FSaveError and the list of causes already told are all cleared. If it fails, everything stays pending for the next attempt. The alternative would be to keep each separate saver and make it return bool, with callers retrying. That would mean several replaces of the file and no memory of what was left unwritten. A failed account write followed by a successful options write would lose the account. One flush of the whole backlog avoids that. For this, the writers in the other files take a TIniFile& (WriteOptions, WriteAccount, EraseAccount, WriteColumnLayout). SaveOptions and SaveAccount stay as thin bool wrappers for other callers.

Ordering matters in two places. Erasures are written before account writes, so an account that is removed and then added under the same name ends up as a fresh section and not an erased one. Account writes look the name up through IndexOf at flush time, so they write the current config. A name that has since been removed is simply skipped, because its erasure is already queued. Placements go last, written key by key into their own sections.

Reporting goes through TSettingsChange, which gains a SaveError field. Flush returns the cause only if it is not already in FCausesTold. A full disk during rapid edits then produces one message, not dozens, and the list resets after the first save that works. Save() and SetWindowPlacement have no natural "what" to announce, so on a new cause they announce What = 0 with the error. Save() now marks the options pending, is no longer const, and returns whether FSaveError is zero. FailedSaves() and SaveError() expose the count and the last cause. SaveFailureText builds the user-facing sentence from strerror, with a different ending at exit, where nothing will be saved again. Load() clears all pending state, because reloading from disk replaces what memory held.

Other code needs checking. Listeners probably have to be taught to show SaveFailureText when SaveError is nonzero and What is 0. Any caller of SaveColumnLayout or the old one-argument EraseAccount must move to the new signatures. The exit path should look at Save()'s return value. Callers that wrote window placements through their own TIniFile should probably go through SetWindowPlacement so that failures are kept.

Tests should cover these cases. With the settings path pointing at a directory, a change announces SaveError equal to EISDIR once, and a second change with the same cause announces 0 while FailedSaves rises. After the path becomes writable, the next change writes the earlier ones too. Remove followed by re-add of a name leaves only the new config. Load drops pending changes. The TIniFile test already pins down that EndUpdate reports the refused edit with its cause.